The test helpers that drive the main state's pointer and key handlers each repeat the same wiring of recording and do-nothing port doubles. That wiring should live in one place so new tests reuse it. The menu overflow check needs only a naming tidy-up, with no change in behaviour.

The Keyboard and Clicks fixtures each declare the same doubles: launcher, sounds, readme, window, game, web pane and log. Each also builds a Ports struct by hand in a lambda. The shared engine fixture is the natural home for this, as one struct that both fixtures inherit from. The Clicks file then needs to include the fixture header. Each fixture keeps only its own state, the adventure counter and the ClickContext. Because Ports is a member initialised from a lambda that captures this, the pointers refer to the base's own members. That probably stays correct under inheritance, but I want to check it for each fixture. Tests should still see the same recorded launches, sounds and log lines.

While touching MenuOverflows, I'm renaming the local FontSpec from spec to face. The name reads oddly next to its face field, and I'm not sure it is better. Its values stay the same: the Small face at MenuLineHeight(), fed through FontFor into the QFontMetrics used to measure lines. Overflow results must not change, so the existing overflow tests should pass as they are.